The least-squares routines each repeat the same dimension checks: rows and columns positive, and each leading dimension at least the row count. Each copy stores the message parameters and raises its type 5 error by hand, and the header exposes the raw message texts. I want these checks shared in one place, so the routines cannot drift apart in wording, error codes or order.

Today the header exports matrix_element and three message strings. L2RRR, LSBRR and L2BRR each build their own if/else-if chain, while check_lqrsl uses separate if tests. That chain calls store_int_message_param for NRA and the second value, then E1MES(5, code, text). L2RRR afterwards asks N1RTY(0) whether to bail out. Error codes are fixed for the positive-dimension check (1) and the LDA check (2). The LDQR check varies: it uses code 3 in L2RRR and code 2 in check_lqrsl. So I'll declare three helpers that raise the error and return false. The QR helper takes its code as an argument, and the message texts move into their definitions, probably in a source file that still needs a look.

Chaining the calls with && and || short-circuits, so only the first failing check is reported, just as the else-if chains did. In L2RRR the boolean result replaces the N1RTY(0) test. check_lqrsl ignores the return value, so its LDQR check still runs even when NRA < 1, as before. Tests should pin each routine's error code and message text for each bad input, and confirm only one error is raised when several dimensions are wrong.